The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. The product test that refuses one database as both origin and destination tries more spellings of the same file than it needs to, and repeats a check that copy tests elsewhere already make. Meanwhile, the promise that a dry-run copy leaves the destination untouched is about to stop being covered by the product-inclusion tests. I want each behaviour pinned once, in the test that owns it, with no loss of coverage, including an explicit dry-run check on the destination.

`OneDatabaseAsOriginAndDestinationIsRefusedHoweverItIsNamed` builds a list of names for the destination file and probably runs a refused attempt for each one, then checks that the destination's state has not changed. Several of these names test the same thing. `pasta / "." / "VENDAS.FDB"` and the `programa/../dados` path both test path normalisation, so one path that has both a `..` and a `.` covers both. `"localhost:"` and `"127.0.0.1/3050:"` both test a loopback server prefix, and the port-bearing form is the stricter one. I am keeping the backslash, `LIGACAO.FDB`, `OUTRO_NOME.FDB` and `127.0.0.1/3050:` spellings, because each of them tests something distinct.

The trailing `mesmoArquivo` check that two different files are two databases is redundant. Every copy test that works with distinct origin and destination files already depends on it, so I am dropping it and leaving a comment that says where that coverage lives. The server cases remain: different hosts differ, and `Servidor1/3050:` matches `servidor1:` regardless of case and port.

The change that matters is in `TheChangeReportCountsOnlyTheDestination`. In the inclusion tests, the combined failure/dry-run/empty-origin case is being narrowed to the failure only. That removes the assertion that a dry run leaves the destination unchanged, so this test needs to take that job. It already loops with the dry run first and compares the report text. I will capture `destinoAntes` next to `origemAntes`. Inside the loop, only when `simular` is true, I will assert that `estadoDoBanco(*destino)` still equals it. The check has to be limited to the dry-run pass, because the real pass does change the destination. Because the dry run comes first, the destination is still in its initial state at that moment. The closing origin check stays as it is.

Coverage of the empty-origin case also goes away from the inclusion tests. I should confirm that some other test still runs a copy from an empty origin. Whether the `localhost:` form is still exercised anywhere after its row is also dropped from the path-placement table is worth checking too. If neither is covered, I am probably comfortable, because the parser treats `host:` generically, but I will look before settling on that.